When the AppID registry keys cannot be written, /regserver still reports success as long as the class table and the type library register. The machine is then left without its AppID keys, and the installer hears nothing about it. Registration should return a failure in that case, but a class table or type library failure should still take precedence.

Right now RegisterSelf calls RunOwnScript(true) and throws away its result. It then returns the class table's failure or the result of RegisterOwnTypeLib. UnregisterSelf works the same way. So a script failure such as access denied on the AppID key never reaches the exit code. I'll keep the script's HRESULT and go on with the class table and the type library exactly as today. I'll return their failure first, then the script's failure, and otherwise the library's success. I'm not returning early when the script fails, because the rest of registration should still happen and the documented order of precedence stays intact. The header comment on RegisterSelf needs to be rewritten to describe this.

The test denies writes to AppID\Purgon.EXE and checks several things. The exit code should be HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). The AppID key for kAppId should no longer exist, which means the script probably rolls back the key it created just before. The denied key's AppID value should be missing. The type library should still be registered. Once writes are allowed again, /unregserver should return S_OK and remove the type library key.